Reading a commissioning sheet opens the file, checks its size and then reads it as separate steps. The size check does not bound the read itself. An oversized sheet should be refused without reading, through the same path and fault reporting as other file problems.

Today Read_Commissioning opens a Program_File and handles Missing and Refused. It then compares file.Size() against Max_Commissioning_File_Size and returns a Path_Fault with File_Text::Too_Large if the size is over. Only after that does it call file.Read. The bound applies to the size seen at open, not to the read, so the read could still take in more if the file changes in between. The open, check and read steps also repeat plumbing that the shared whole-file reader probably already has. I would rather give the limit to that reader, so it refuses a larger file before reading and reports it through the problem. The existing Refused branch then covers it, and the separate size check and second read call go away.

I need to confirm that the reader honours a caller's bound and reports too-large with the limit value, so the message stays the same as before. I also need to check how the Refused branch wraps that problem with the path. The comparison should stay strict: a file exactly at the limit is still read. Tests should cover three cases. A sheet at the limit parses. One byte over is refused with the too-large fault and is never parsed. A missing file still returns no fault.